The resumable upload staging has three gaps. Two creations arriving together, in one server or in several sharing the staging folder, can each pass the upload caps and together exceed them. Under --fsync, an acknowledged offset or saved record can still be lost in a system crash, because the record's replacement is not made durable in the folder. A crash after the finished data gets its final name, but before the record says so, leaves nothing to show which file was published, so the upload may be published again or left dangling. Caps should hold, and what was answered should survive a crash.

Today `Create` syncs the staging folder under `durable_`, but `Save` only calls `ReplaceFile`, which renames a temporary file over the record. Every later `Save` is therefore just a rename that nothing flushes to the folder. A PATCH can get its 204, and after a power loss the old record comes back. The record also has no field for the acknowledged offset, so after a crash the only hint of progress is the data file itself, which may hold bytes that were never acknowledged. I will add `offset` to `UploadRecord` and to the JSON. Records written before this change have no such key, so `FromJson` reads it with `json.value("offset", std::uint64_t{0})` instead of `at`. Then I will move the folder fsync into a `SyncFolder` helper that `Save` calls after the rename. `Create` can then simply return 0, since its `Save` probably already syncs the folder along with the new data file's entry. I still need to confirm that `Create` writes the data file before it saves.

For the caps, the exchange code runs `CheckCaps`, picks an ID and calls `Create` with no lock held, so two requests can both see room. A mutex would not be enough, because the folder can be shared by separate server processes. So I will use an OFD lock on a `reservations.lock` file in the folder. OFD locks belong to the open file description, so two threads in one process that each open the file also exclude each other, which classic POSIX record locks would not do. `TakeWriteLock` gets an optional command, so the existing non-blocking `F_OFD_SETLK` callers stay as they are, and the reservation waits with `F_OFD_SETLKW`, retrying on `EINTR`. `StagingReservation` keeps the errno if the open or the lock fails and releases the lock by closing the descriptor in its destructor. It is non-copyable so that the descriptor is never closed twice. The caller has to run `Prepare()` first, because the lock file lives in the folder.

For publishing, the data is renamed to its final name and then the record is saved. A crash in between leaves a record that is not complete and a staged data path that no longer exists. Recovery cannot find the path from the record alone, because the conflict policy may have chosen a different name. So before publishing I will write a mark file, `<id>.publishing`, holding the device and inode from an `fstat` of the open data descriptor. Those numbers survive the rename, which lets recovery identify the published file wherever it ended up. The mark goes through `ReplaceFile` and, under `durable_`, a folder sync, so it is on disk before the rename can be.

`LoadPublishingMark` returns nullopt for a missing or unparsable mark. `ClearPublishingMark` ignores unlink errors, as `Remove` already does for the other files, and `Remove` now clears the mark as well, so expiry and deletion leave nothing behind. Unlinking the staged data after a failed publish has to wait until the record with the outcome is saved. Only then can the mark be dropped.

Other parts must change too. `Publish` now returns an errno, `Finish` sets the record's offset and refuses with a 500 if the mark cannot be written, and creation goes through the reservation. The recovery path that reads the mark after a restart and finishes the record without publishing again probably still needs writing or a careful look.

Tests should cover several cases. A record should round-trip with its offset, and an old record without the key should load with 0. Parallel creations against a tight cap, including from two store instances, should never exceed it. The mark should exist with the data's device and inode while a publish is in flight, and be gone once the record is saved or the upload removed. A reservation on a missing folder should report an error rather than hang.